On high-DPI displays the program's windows show blurry, stretched pictures: the banner, the notes picture and the connection-warning picture. The taskbar and Alt+Tab show a generic icon rather than the program's own. Both should look crisp and correct at 150 % and 200 % scaling.

The resource header defines only one bitmap ID each for the banner, notes and connection-warning pictures. Windows therefore scales those 100 % images up on high-DPI monitors, which makes them blurry. It also has no icon ID. A dialog has no class icon, so the taskbar and Alt+Tab fall back to a default icon. I'm adding an application icon ID and two more variants of each picture, drawn for 150 % and 200 %. I'm numbering the variants in parallel blocks, 230s and 330s, mirroring the existing 130s, so a picture and its scaled versions are easy to match. The DPI-aware code can then pick the right bitmap on WM_INITDIALOG and again when the DPI changes. The window gets its big and small icons from the one icon resource, loaded at the system sizes.

The .rc file still needs matching entries and the new image files. A test should pin down that each dialog's picture uses the resource matching the window's DPI, and that the window ends up with both its big and small icons.